The club editing dialog finds a list row by its club number in three places: restoring the selection after a column sort, rejecting a duplicate number when saving a new club, and reselecting the new row after the list is refilled. Each place repeats the same hand-written loop over the top-level items, with slightly different handling of where to stop. The lookup should behave the same way everywhere, and the three code paths should be easier to read and keep consistent. What the user sees must not change.

Today ListView1ColumnClick, after re-adding the sorted items, walks every top-level item and compares keyOf(item) with the remembered key. On a match it blocks signals, sets the current item, selects it, stores the index in selIndex_ and scrolls to it. The loop does not break, so if two rows shared a key the last one would win. ButtonSpeichernClick repeats the walk twice. In new mode it returns on the first match to report "schon vorhanden". After the insert and fillList it walks again to set selIndex_, again with no break. The same comparison is written three times with different stopping behaviour.

I want to move the search into one helper, itemOfKey(tree, key), that returns the first matching QTreeWidgetItem or null. Each call site then reads as one condition. Where I need the row number I get it from indexOfTopLevelItem. A helper that returns an index would also work, but the sort path needs the item itself, and the duplicate check only needs to know whether a match exists, so returning the pointer is the simplest fit.

The helper is new and probably goes next to keyOf, declared somewhere this file can reach. Changing from last match to first match only matters if a key appears twice. Club numbers should be unique, since the duplicate check rejects repeats, so I expect no visible change. If nothing matches, selIndex_ keeps its old value, the same as today. In the sort path the signal blocker now covers only the found item, which matches the current behaviour. A test should check three things: after sorting by each column the previously selected club stays selected and selIndex_ is correct; saving a number that already exists shows the error and restores the old selection; saving a new club selects its row.